The test sources and some application files have drifted from the project's clang-format style. Includes are out of order within their blocks, pointers are written in two styles, and an initializer table is misaligned. Some long assertions and calls run past the column limit, while one short statement is split for no reason. As a result, running the formatter rewrites these files, and unrelated edits end up buried in formatting noise. The goal is for every affected file to match what the formatter produces, with no change in behaviour and no change in what the tests check.

This test file exercises the parameters dialog: the password check, how stored values are displayed, the note about intervals that are too long, and the opening flow through openParameters. Its logic is correct. Only the layout disagrees with the formatter. In the first include block, "support/widgets.h" comes before mock_clock, scripted_dialogs and temp_home, and QGroupBox and QLabel come before QDir and QFile. The formatter sorts each blank-line-delimited block alphabetically, so both lines move to their sorted places. "support/modal_steps.h" sits in its own block after a blank line, so it stays where it is.

The password cases table is a hand-aligned initializer. Its first row is one space short of the column alignment the formatter uses for the second row, so it gains a space. The Edit4 exponent-form check places the streamed failure message on the same line as EXPECT_TRUE and goes past the limit. The formatter breaks before each << and indents those lines under the assertion. The EXPECT_EQ on the interval note, with its long Cyrillic QStringLiteral and .arg call, also needs rewrapping: note->text() stays on the EXPECT_EQ line, the literal follows it aligned to the argument list, and .arg is indented beneath the literal. Both calls to openParameters pass two lambdas, and the formatter wants the argument list to start on a fresh line after the opening parenthesis. That looks odd, but it is what the tool produces for calls with lambda arguments, and fighting it would mean this churn comes back on every run.

I am not hand-tuning any of these or wrapping them in clang-format off regions. The point is that the formatter's output becomes the fixed point. Guarded regions would pile up and hide the style, and manual tweaks would be undone the next time someone formats. So I run the formatter on every affected file and commit exactly what it writes. That includes the other files it touches: the TForm6 form code and its test, where `T *x` becomes `T* x`; the sorted using-declarations, where test::child moves to the top; a stray blank line between constants; a FindInGrid declaration that now fits on one line; and an ini test where the + operator moves to the end of the wrapped line.

The risk in reordering includes is a header that only compiles because something else was included before it. The moved headers are the Qt widget headers and a project test-support header, which are probably self-contained. Still, the tests need to build to confirm that the new order does not expose a missing include in "support/widgets.h" or in the headers around it.

Nothing else in the file changes. The string literals keep exactly the same text, including the number 35791 in the interval message, the comparisons stay the same, and every expectation checks the same values as before. The only change to the test helpers is where the lines break.

No new test is needed, because behaviour does not change. What pins this down is that the existing Params tests, the cash tests and the other touched suites build and pass unchanged, and that a second formatter pass over these files produces no further edits.